The C++ sources are laid out inconsistently. Some files align continuation parameters under the opening parenthesis, others don't. Constructor initializer lists are packed onto one line in some places and split in others. Braced initializers sometimes have inner spaces and sometimes don't. Anonymous-namespace bodies are not indented like the rest of the nesting. Reviews get noisy because every edit re-flows lines by hand.

I want every file, this HTTP client included, brought to one uniform style that a formatter applies and keeps stable. There must be no change in behaviour, and no string text may change.

The HTTP client today mixes several conventions. The helpers in the anonymous namespace (`kMaxHeaderBytes`, `initCurlOnce`, the `EasyCleanup`/`ListCleanup` deleters, `appendLine`, `serverOf`) sit flush left, while everything inside the classes is indented. Out-of-line signatures such as `perform` and `setRequestOptions` align their wrapped parameters under the opening parenthesis. The constructor puts `QObject(parent)` and `m_userAgent(defaultUserAgent())` on the signature line. Members like `cancel{false}` and `easy{curl_easy_init()}` use tight braces. The engine, render and sway backend files show the same drift, so this is a project-wide style question, not a local one.

The cause is probably hand formatting, or an earlier formatter setup that nobody runs consistently. The target style follows from what the other files converge on:
- anonymous-namespace contents are indented;
- wrapped arguments use a plain continuation indent rather than alignment;
- constructor initializers break before the comma, one per line;
- braced init lists get inner spaces;
- binary and assignment operators lead the continuation line rather than trailing the previous one;
- short inline bodies may stay on one line, which is why `Share::unlock` collapses.

The column limit looks to be around 120, judging by what now fits on one line.

I want the formatter to produce all of this rather than editing by hand. Hand edits would drift again at the next change. A tool-driven pass is reproducible and can be checked in review or CI. I also want to reformat whole files in one sweep, not touch lines opportunistically as they are edited. That keeps the history noise in a single change that blame tools can be told to skip, instead of spreading it over unrelated fixes. The alternative of only formatting changed lines would leave the mix in place for years.

Some spots need a careful look after the run, because the output can surprise:
- The nested ternary in `failureOf` for `CURLE_WRITE_ERROR` gets its colon column re-aligned. I need to confirm the three outcomes still read in order: `HeadersTooLong`, then `WriteError`, then `Transport`.
- The long average-rate condition in the progress callback now wraps before the `<`. That is only layout, but I'll re-read it against `minAverageBytesPerSecond * seconds` to be sure nothing moved.
- `serverOf` now breaks before the `+`.
- String literals must come through byte for byte, including existing wording such as "lauch" and "does not exists". Fixing those belongs to a separate change, since it would alter user-visible text.
- Macros and the `curl_easy_setopt` calls must keep their arguments untouched; only the continuation indent of `CURLOPT_REDIR_PROTOCOLS_STR` shifts.

Beyond this file, every other source gets the same pass. The formatter configuration the tool reads has to be committed with it, so contributors and any CI check get identical output. That covers the download engine's initializer list and its structured-binding loop, the render control's scopes and `gunzip`, and the sway socket helper. It is worth checking that the formatter version in use handles `CURLOPT_*_STR` and the structured binding the same way on every developer machine. Otherwise files will flip back and forth.

For verification, the build must produce identical behaviour: the existing tests should pass unchanged, with no test edits needed. The check that actually pins this work down is that running the formatter again over the tree reports no further differences. Enforcing that in CI keeps the style from eroding.